A window whose size is larger than the screen's available area, such as the report preview on a small display, opens with its title bar or edges out of reach. Each shown window should fit inside the available screen area, frame and title bar included. A window that already fits should keep its size.

Today the report preview resizes itself to 1000 by 800 and shows itself as is. On a small screen, or on one with a large taskbar, part of it falls outside the available geometry, so the user cannot reach the title bar to move it. I want one helper, keepOnScreen, declared next to preparePlatformDialog. It watches the window each time it is shown, shrinks it to the available area without going below its minimum size or above the size it was given, and moves it in if it still reaches past an edge. The frame is the tricky part. Before the window manager frames the window, frameGeometry equals geometry, so I borrow the frame margins of another visible framed top-level window. Failing that, I fall back to a guessed title bar and thin borders.

The test should take the primary screen's availableGeometry. For one size larger than that area and one small size, it places the window's top-left corner 50 pixels inside the area, shows it, and checks that the frame geometry is contained in the area. A window that fits must keep exactly its given size.